When the program is installed system-wide, it still treats the executable's folder as home for everything. It looks for its templates beside the binary and writes myproducts, output and temp there too, which fails in a read-only install location. Installed copies should read shipped data from the share/veltrano folder beside bin and keep user data in the user's own folders. Portable and build-folder runs should keep working as before.

Right now main passes QCoreApplication::applicationDirPath() as a single string to both RunCommandLine and the frmFunnels window. Everything downstream builds paths from that one folder: frmFunnels appends "/myproducts" and "/output", and frmConvert and PluginBuilder get the same string. That is the root of the problem. An installed binary's folder is not writable, and the shipped data lies under share, not bin. I am replacing the string with an AppRoots value. main computes it once through a small helper that calls AppRoots::ForExecutable with the executable folder and the cleaned path executableFolder + "/" VELTRANO_DATA_FROM_BIN. That macro probably comes from the build system, so the CMake side needs to define it. ForExecutable falls back to the single folder when that folder holds the shipped data and is writable, so development and portable copies behave as before.

I could keep passing a folder and have each consumer guess the layout, but then the decision would be scattered across every path it affects. AppRoots has an implicit constructor from a single folder, so tests that pass a plain path still compile. The form also has to call PrepareUserFolders on load and report any problem. A test should pin down that a writable folder holding the shipped data resolves to single-folder mode. It should also check that an install layout resolves to the share folder plus the user's XDG data and cache homes and documents folder.